Games launched in a window still take their input from a scripted source, so the real keyboard, mouse wheel and pointer do nothing. Windowed runs should read the devices, and pointer positions should map correctly to game coordinates when the window is scaled or letterboxed. Headless runs should keep their scripted autoclick.

Today IRoleInput only knows about polled key and role state: roleDown, keyDecided and resetRoles. The runner always builds CEngineInput over a CScriptedInputSource, so a windowed game never sees the actual devices. Wheel notches and pointer movement reach us as window events, not as polled state, so they need their own path in. Pointer positions also need the window's scale and offset to become game coordinates. I'm adding two virtual hooks to IRoleInput, windowEvent and setScreenLayout. Both get empty default bodies so that other implementations of the interface still compile unchanged. The header now has to include platform/NativeWindow.h for WindowEvent.

CEngineInput overrides both hooks. windowEvent passes the event to applyWindowInputEvent with no cursor. setScreenLayout sets the scale and offset on its CVelmoraInput. In runGame, windowed runs use an SdlInputSource on the native window, and headless runs keep the scripted source that -autoclick drives. The loop that dispatches window events and computes the layout probably still needs wiring, and I should check that. A test should cover two things. One is the mapping game = (client − offset) × scale through setScreenLayout. The other is that a wheel event sent through windowEvent is recorded by the input.